When a QSO is changed or deleted directly through the table grid, the derived outputs (EDI file, squares, band log, snapshot) are not marked as owed in the same commit. A crash right after such a commit leaves those outputs stale. A band move also has to refresh the band the QSO left. The fix should let the table's owner record this in the write's own transaction.

Today DataSet's postInsert, postEdit, deleteRecord and deleteAll each run their statement inside db().transaction and then return. No caller gets a chance to act while that transaction is still open. Anything derived from the write therefore lands in a separate commit, and a kill between the two loses it. Outside code also cannot learn what an edited or deleted row held before, so the band a QSO moved away from is invisible. I want a single optional callback on DataSet, a std::function taking before and after value lists in fieldNames() order. It runs inside the transaction, after the statement and before the commit. A Qt signal would not do: it could not sit inside the transaction, and it could not roll the write back by throwing.

For edits and deletes I have to read the stored row before the statement runs. I'll use a cached SELECT by rowid, and it must be reset in databaseClosing like the other statements. It only runs when a hook is set. An insert passes null for before, a delete passes null for after, and deleteAll passes both null, meaning every record. If the row is already gone at delete time, I skip the hook. A hook that throws must leave the DataSet exactly as a failed write does, which is still in Edit on post. Tests should check the sequence of before/after pairs and that each call happens inside a transaction. They should also check that a throwing hook leaves the row count and field values unchanged.